Encoding a GIF sheet builds the whole file in one in-memory byte buffer before anything can be written out. For large sheets this costs a lot of memory. The GIF output should be handed on to a caller-supplied destination in pieces while it is being encoded, not only returned whole at the end.

Today GIFOutputStream only holds a reference to a Bytes target. WriteByte, WriteU16, WriteU32 and Write all append to it, and EncodeGifSheet returns that vector once SaveToStream is done, so the full file sits in memory. I want the stream to take an optional ByteSink and flush to it whenever the buffer reaches about 1 MiB. Each write path then checks the buffer size after appending, and a Finish call hands on whatever remains. I am not passing every single write straight to the sink, because WriteByte is called per field and one sink call per byte would be far too chatty. Collecting into the caller's buffer and flushing at a threshold keeps the existing append code as it is.

Edge cases: when there is no sink, the stream must still behave as it does now, and Finish must do nothing. Finish must skip an empty buffer so the sink never gets a zero-length piece. A single Write larger than the threshold goes out as one oversized piece, which is fine. Callers that use a sink must call Finish, or the tail is lost. So WriteGifSheet calls it, and EncodeGifSheet becomes a wrapper around it using AppendingTo. A test should check that the output delivered through the sink is byte-identical to what EncodeGifSheet returns for a sheet large enough to cross the 1 MiB threshold, and that no piece is empty.